Reading, writing and removing the crash marker files trusts whatever sits in the markers folder. Today a FIFO can hang a read, a link or a huge file gets read, and a folder under a marker's name makes every write fail, at every launch. Temporaries left by a writer killed mid-write pile up forever. Reads should fail quickly on anything odd and say why. Writes and removals should clear whatever blocks them, and leftover temporaries should be cleaned.

Right now readMarkerFile opens the name with a plain openat, with no check on what it opens, and loops read() into a string until a short read. A FIFO with no writer blocks that open. A symlink is followed. A device or a multi-gigabyte file is read until memory runs out. Failures come back as a bare nullopt, so the caller can't tell "missing" from "refused". I'll route the read through FileSystem::readFileAt with followSymlinks false, which takes only regular files up to kMaxReadSize. The errno it reports goes out through an optional errorCode pointer: ENOENT when nothing is there, 0 on success. A default argument keeps existing callers compiling.

For writes, renameat fails when a folder sits at the target. On EISDIR, ENOTEMPTY or EEXIST I remove the folder and retry once. For that to work, writeAtomically has to keep errno intact across its cleanup unlink. removeMarkerFile also falls back to a recursive remove when unlinkat says EISDIR or EPERM. Stale temporaries can't be judged by pid alone, because pids get reused, so I add an age cutoff of ten minutes.

Tests should cover these cases: a FIFO read returns at once, a symlink gives ELOOP, an oversized file gives EFBIG, a folder under the marker name is replaced by the write, and an old temporary is deleted while a fresh one whose writer process is still alive is kept.